The SQL that finds or creates a pharmacy's NHIF period key is written out inline in the NZOK actualization code. It should come from the history-periods module that defines periods, so every caller builds the same key text and the actualization file stops depending on SQL quoting and XML date helpers.

Today PeriodKey in the actualization file builds "(SELECT NHIF_PERIOD_ID FROM SP_GENERATE_NHIF_PERIOD(%1, %2))" itself. It quotes each date with SQLQuote over XMLDateToStr and appends the caller's ending after the closing parenthesis. That is why the file includes foundation/SqlText.h and foundation/XmlTags.h. The key belongs with the period concept, and HistoryPeriods already holds THistoryPeriod and HalfMonthPeriod. So I'll add PeriodIdSelect(start, end) there, returning the bare subselect. I'll also document its format, including that each pharmacy finds or makes the period through its own procedure. It takes two dates rather than a THistoryPeriod so that callers holding loose dates can use it.

PeriodKey then reduces to that call plus the ending, and both includes move to the history module. Its header needs QString. The output text must stay exactly the same, including the 'DD.MM.YYYY' date form and the parentheses. A test should pin the string for a known period, for example a half month from the 16th to the last day of the month.